Before anything goes to the Tavrin, the send check refuses text with characters beyond Latin-1 or commands that are too long. It still lets control characters through, though. A tab, a stray line break in a one-line field, or another control character reaches the device, which cannot show it. A Dalen button message holding the two characters "\f" is worse: Tavrin takes it as the start of the pager alert code and would store a different message and alert. Both cases should be refused by name before anything is sent.

Today each plan entry keeps its command, window, trace and setting. When it carries user text, it also keeps that text and a display name. checkSendable walks the entries. It throws a UsbHidException when firstForeignCharacter finds something beyond Latin-1, and again when the command is longer than UsbHid::MaxLineLength. The entry has no idea what kind of text it holds, so it cannot tell a welcome message, which may span lines, from a one-line button message. It also cannot know that "\f" means something only in a Dalen button command. So I give each entry a text kind. send() records Line. sendText takes the kind as a parameter, probably defaulting to Line in the header so callers that pass none still build. dalenCommands passes DalenButtonMessage for all three SBUT texts, and alphaPagerCommands passes Lines for the welcome message.

The new checks run after the foreign-character check and before the length check, so they keep "nothing was sent". The control check asks Latin1Text::firstControlCharacter whether line breaks are allowed, which is true only for Lines. It reports the character through characterName, since it is invisible when quoted. I still need to confirm what that helper counts as a line break. The "\f" check matches the literal backslash and f, not a form feed, and applies only to Dalen button messages. Tests should pin down four cases: a tab refused in a one-line field, a line break accepted in the welcome message, "\f" refused in a Dalen button message but not in other text, and the exact wording of both messages.